The end-to-end test helpers repeat themselves. Several test fixtures each carry their own copy of the code that reads a window's position and size from xdotool. Another fixture forks and redirects tvn's output by hand, and a page test has its own file reader. These should be shared once, so that fixes and changes happen in one place and the tests stay consistent.

In this header, the `Window` fixture's `geometry()` runs `xdotool getwindowgeometry --shell` on the fixture's `id`. It splits each line at the first '=' into a map of ints and returns X, Y, WIDTH and HEIGHT as a `Geometry`. Another fixture has an identical `test::Geometry geometry()`. The obvious fix is a free inline function here, `windowGeometry(const std::string& id)`, placed ahead of the `Window` class. Both fixtures' `geometry()` then become one-line forwards to it, and `geometryBecomes` and `click` keep calling `geometry()` unchanged. I'm keeping a free function that takes the id, rather than a base class holding `id`, because the two fixtures differ in everything else.

Alongside this, `startProgram` gets an optional output path that redirects stdout and stderr, opened with O_CLOEXEC. The other fixture then drops its hand-rolled fork/exec and its fcntl include. The page test uses `tvn::test::readFile` instead of its local `slurp`, and I still need to check that `readFile` is declared where that test can reach it. The parsing behaviour is unchanged, so any test that already checks window geometry keeps pinning it down.